The dialog now offers a "Units from" choice, so spike units can come from one of the block's sorts instead of the index. But the app forgets that choice between runs. It should remember the sort last picked and choose it again whenever a block has it, so users who always work from one sort don't have to pick it each time.

This file keeps the options dialog's settings in the per-user config through OpenVorlendConfig. Today it stores only the window place: RememberOptionsPlace writes four keys under OptionsDialog and flushes them. I will add a reader and a writer for one more key under the same group, holding the sort name. The reader returns an empty string when nothing is stored, and empty already means "the index" in ConversionSettings::SortName. Both wrap the call in wxLogNull, the same way the place code is quiet, so a missing or unreadable config never raises an error dialog. The writer flushes straight away so the choice survives a crash.

I store only the name, not an index into the list, because each block and spike store offers a different set of sorts. The dialog's OfferSorts should probably pick the remembered name only where the block has it, and fall back to the index otherwise. A test should cover the empty default, a write followed by a read returning the same name, and an empty write meaning the index.